The SVG coverage export is drawn at 1:1 in millimetres, so a 20 m shop comes out 20 m wide on paper and is useless to print or drop into a drawing set. It should be at 1:100 instead, its width and height in millimetres and its viewBox still in metres, north up. The export also leaves out things the designer sees on the plan. It has no site boundary and no background picture (the floor plan or DXF the cameras were placed over). Its dead zones are also not trimmed to the same extent as the coverage bands. The exported drawing should match what the plan shows.

Today saveSiteSvg takes only a path and the deliverables. It asks svgFrame() for the frame, builds toSvg by flipping y about the frame's origin, and hands everything to paintContent. The header comment and SvgDotsPerInch are worded around SvgDotsPerMetre, a drawing at 1:1. paintContent draws the dead zones from coverage.footprint(i). Then it fills and labels the areas and draws the walls. Nothing in it knows about site.boundary, and nothing in the export knows about the background picture.

For the scale, the deliverables side now works in SvgDotsPerMillimetre of paper, and svgFrame takes a scale that defaults to SvgScale. I restate SvgDotsPerInch in those terms as SvgDotsPerMillimetre times 25.4. That is still 254 dots an inch, ten a millimetre, so the painter's resolution does not change. The 1:100 comes from the frame's size, not from this constant. I update the comment so it speaks of the SVG's width and height in millimetres, not a 1:1 drawing.

For the dead zones, the deliverables now keep the footprints cut as drawn, and bandsAt already hands out cut bands. If the dead zones keep coming from the uncut coverage footprints, they would spill past the margin the bands stop at. So paintContent reads deliverables.drawnFootprint(i). The loop is still bounded by coverage.cameraCount(). That should match how the drawn footprints are built, but I want to confirm they are built one per camera in the same order.

The boundary goes into paintContent after the areas and before the walls. It uses a dash-dot pen in BoundaryColour at one unit wide with no brush, matching the cosmetic dash-dot pen the plan view now uses. It is skipped when site.boundary is empty. Putting it in paintContent rather than in the SVG path alone means every drawing that shares it gets the boundary too.

The background is the delicate part. I could load the picture from the site's stored path inside the export. Instead I take a BackgroundPicture pointer from the caller, which can pass the plan view's shownPicture(). That returns null when the picture is hidden or empty, so the SVG shows exactly the picture the designer sees, already loaded, and a DXF background comes out as lines. It is drawn only when both the pointer and site().background are present. I map picture pixels (y down) to the plan with metresPerPixel and the placed offset, negating y, then compose with toSvg. I apply the placed opacity and call paint over background->rect(), inside save and restore so paintContent starts clean. The transform treats offset as the plan point of the picture's top-left pixel. I need to check that against how BackgroundItem places it, or the picture will sit shifted or flipped. The background is painted first so everything else lies on top.

Tests should pin down several things. The SVG's width and height in millimetres should be the viewBox in metres times 1000 divided by 100. The boundary path should appear with a non-empty boundary and be absent with an empty one. An image or lines should be embedded only when a picture is passed and the site has one placed, with its placement checked against a known offset and scale. The dead zones should not reach beyond the frame's bounds.